The recording test driver repeats the same two-line clip bookkeeping in drawImage, drawImageStretched and drawRectangleGradient. Each copy has to set the hasClip flag and copy the rectangle consistently, so a slip in one of them would quietly break clip assertions. I want one shared way to record an optional clip, with the same recorded behaviour as today.

Right now each of the three clipped draw calls in RecordingVideoDriver fills its RecordedCall by hand. It sets hasClip from whether the clip pointer is null, then copies *clip into call.clip when the pointer is non-null. The logic is identical in all three places. The clip is part of the recorded call, so the natural owner is RecordedCall itself. I'll give it a small member, takeClip, that takes the optional Rect pointer and sets both fields. A free helper in the driver file would also work. But a member keeps the invariant "hasClip is true exactly when clip holds a copy" in one place, and future recording sites can reuse it.

The null case must stay as it is: hasClip is false and clip keeps its default. The colors handling in drawImageStretched has a similar optional pattern, but I'll leave it alone for now. The existing tests that assert on hasClip and clip for these calls should keep passing unchanged. I'd still check that there is one with a null clip and one with a real rectangle.